When a background file job fails by throwing, such as a copy that hits a full disk, the user is told nothing. The job just disappears. The reason for the failure should appear on the status line of the window that started the job, and the done handler should not run as if the job had succeeded.

Today runFileJob starts the work through startFileJob. If the returned future reads as cancelled, it returns false and runs nothing; otherwise it hands the result to `done` through whenReady on the receiver's thread. Work that throws ends up as a cancelled future as well, so the cancelled check cannot tell "refused because we're quitting" apart from "failed". The error is lost either way. I'll narrow the early return so it only fires when FileJobs::shared().isRefusing(). I'll also pass whenReady a failure callback that calls receiver->setStatus(workFailureText(error)). For that, runFileJob has to template on the receiver type instead of taking a plain QObject*, because setStatus isn't a QObject member. Every existing caller then needs a receiver with setStatus, and that still needs checking.

The test should use a small QObject with setStatus and work that throws CoreError("磁盘已满"). It should check that runFileJob returns true, wait up to 5000 ms for the status to fill in, and assert that the status text matches exactly and that `done` never ran.